For atoms with three or four neighbours, the frame rules choose a site symmetry from chemical equivalence alone. When the shape does not match, the frame claims a symmetry the atoms lack. A seesaw SF4 (four equal F) is given the tetrahedral -42m. A square-planar PtCl3Br (three equal Cl) is given 3m. The regression suite already lists one such false 3m, on a CF3 carbon, as a known fault.

The wanted outcome: a frame's site symmetry is checked against the real neighbour positions. When it does not hold, the frame falls back to the highest symmetry that does hold, with sensible axes, no leftover dummy atoms, and one line in the listing saying so.

Today `frame_atom`, on the path without rings, runs `group_planarity` when there are three or more neighbours, then `equal_pairs`, then `frame_rules`, then `keep_frame_defined`. Nothing after the rules asks whether the chosen symmetry fits the geometry. With four equal F, the rule treats the group as tetrahedral and writes -42m with a dummy on a bisector. In a seesaw that operation sends F(1) about 42 degrees from F(3). With three equal Cl and a Br, the 3m rule points Z at Br and X at CL(1). No neighbour lies on a threefold axis, though. The known-fault entry for 014EP's C(104), "3m maps neighbour F onto no neighbour of its element", is the same flaw seen in real data.

I could fix this inside each rule, tightening the shape recognition per case. But the rules are many, and each already separates shapes by bond angles within 15 degrees. One check after `frame_rules` covers all of them. It stays out of the rules' logic and only replaces their verdict when it is false. So I will add a separate unit with two functions. `shape_has` applies every generator of a symmetry in the frame's axes and asks whether each neighbour's direction lands within 30 degrees of a neighbour equal to it. The 30 comes from two 15-degree deviations. `keep_site_symmetry_true` keeps the rule's frame when that holds. Otherwise it searches axes through neighbours and midpoints of equal pairs for the highest symmetry that holds, or "NO". `frame_atom` records the dummy count before the rules and calls the check only when `nnei >= 3`, so one- and two-neighbour frames such as BeCl2's cylinder stay untouched.

Dummies need care. A failed rule may have created a dummy, and that dummy must be taken back from `ndum_before` on, or the listing keeps an orphan. The fallback may then want a dummy at the very same midpoint; SF4's F(1)–F(2) bisector is such a case. The count should come out at one, not two. The fallback should not use a trans pair's midpoint. For SF4, the axial pair's midpoint sits only 0.10 Å from S, so the direction to it means nothing. Candidate targets skip pairs at or beyond 180 − 15 degrees.

In SF4, I expect nothing to map onto a threefold axis. The first twofold axis found should be the bisector of F(1) and F(2), with Y towards F(1). That gives "mm2 Z>DUM1 Y>F(1)": the equatorial F sit in one mirror and the axial F in the other. In PtCl3Br, the Cl–Pt–Br line is a twofold axis, reached through CL(1) as its first point, with CL(2) the first cis Cl. That gives "mm2 Z>CL(1) Y>CL(2)" with no dummy. The listing line should read "The neighbours lack the site symmetry … in the rule's axes; mm2 with Z-axis towards … and Y-axis towards …".

The tests should add both molecules to the table in `EveryFrameDefinedAndItsSiteSymmetryTrue` with those exact frame strings. They should also pin, for SF4, a dummy count of one at the F(1)/F(2) midpoint, and for PtCl3Br a count of zero, each with its listing line. The existing molecules (ClF3 mm2, CH4, ammonium and sulfate -42m, and the rest) should keep their frames. That guards against the 30-degree tolerance being too strict for distorted but truly symmetric groups.

Last, the 014EP C(104) entry should leave `known_frame_faults`, which becomes a function returning an empty set. This follows the rule that an entry goes when its fault is mended. The suite run will show whether that carbon's frame now comes out true.